The list widget behind the harmonic tables still carries an MFC-era name, CMFCListCtrlEx, even though it is a Qt table widget. The dialog class around it is named after Fennick rather than the role it plays. These names mislead anyone reading or extending the Qt code. They suggest an MFC dependency that no longer exists. The list type should get a neutral name that describes what it holds, and the harmonic list helpers and their callers should use it. Behaviour must not change at all.

Today the harmonic list helpers take a CMFCListCtrlEx reference and forward-declare that class. These are InsertHarmonicColumns, SetUpHarmonicList, FillHarmonicList, RefreshHarmonicRow and OnHarmonicListDoubleClick. The class itself derives from QTableWidget and offers InsertColumn, InsertItem, SetItemText, GetItemText, DeleteAllItems, SetCellFlag, GetCellFont and a bold font. Nothing about it is MFC any more. Only the name keeps that history alive, and it says nothing about what the widget is for. I am renaming the class to CValueList and moving its files to value_list.h and value_list.cpp. The main dialog is moving the same way, from CFennickDlg to CMainDialog.

I prefer a plain rename over a typedef or alias that keeps the old name around. An alias would leave two spellings in the code, and the old one would keep coming back in new code. The helpers use only the class's member functions and font, so a rename does not touch their bodies. In the harmonic header the forward declaration and every signature change together. The implementation file switches its include to value_list.h. Every other user of the list needs the same treatment, probably including the main dialog and any other dialogs that hold these lists. I will find them by searching for the old name and the old header path.

The main dialog tests look up the lists with findChildren<CMFCListCtrlEx*> and use CFennickDlg and FennickDlgOptions, so they must move to CValueList, CMainDialog and MainDialogOptions to compile. There is no behaviour to pin down beyond the existing tests passing unchanged. The lists must stay enabled, rows must fill and refresh, and a double click must still edit a row. A clean build with no leftover reference to the old names is the real check.